When the program icon lookup falls back to guessing a file's type from its name and content, it can hang if the path names a FIFO, or is swapped for one after earlier checks. The lookup should never wait. Anything that is not a regular file should simply get no icon.

When the earlier look-ups find no icon, programIcon asks QMimeDatabase().mimeTypeForFile(info) for the type. That call reads the file's content by opening the path again by name. The file could have been checked earlier, but by now the name could be a FIFO, and opening it for reading would then block the GUI thread. The workbook reader is moving to the same rule: open one descriptor that refuses FIFOs, devices and folders, and read only through it.

I open the file once through gui::openRegularQtFile, which the comment I'm adding describes as opening without waiting. If it returns null, I return an empty image instead of falling back to a name-only guess. I pass the QFile to mimeTypeForFileNameAndData together with info.fileName(). That keeps the name-plus-content detection, which a lookup by extension alone would lose. I also need the <memory> include for the unique_ptr. A test should check two things: a FIFO at the path returns an empty image promptly, and a regular file without an extension still gets a type detected from its content.